For registry values the tool writes but never reads, `show` prints what a save would write. It does not print what the registry actually holds, so a differing stored value goes unnoticed. `show` should report the held value and say what the next save writes over it, in both text and JSON output.

Right now `SettingsOf` fills every registry entry through `StoredValue`, which decodes `stored.written(s)`, the bytes a save would produce. For values with no `readInto`, that has nothing to do with the registry's contents, so the listing claims a value the registry may not hold. I keep `SettingsOf` as it is, since other code probably depends on it. I add a separate pass, `TakeWrittenOnlyValues`, that `RunShow` runs before selecting. For each write-only value it reads the stored copy and, when one exists, compares type and bytes with what a save writes (`HoldsWhatASaveWrites`). Where they differ, the setting gets the held value and `resetBySave` plus `saveWrites` are set.

`NamedSetting` gains those two fields, so the existing aggregate construction must fill them. `HeldValue` must not decode a foreign type, or a DWORD or GUID of the wrong size, as if it were ours. For those it gives the byte count and type instead. Strings may vary in size.

Tests should cover four cases:
- a matching value shows no note;
- a differing one shows the held value with "a save resets it to" in text and `aSaveResetsItTo` in JSON;
- a wrong-typed value shows its size and type;
- an absent value is probably left as a save writes it.